The helper that converts a Windows-style colour value (0x00BBGGRR) into a QColor lives inside the top bar's look code, so any other part of the app that reads colours from the config has to reach into the top bar or copy the helper. Colour conversion should live in one shared place, and the top bar should keep behaving exactly as it does now.

Right now the top bar's look source defines colorFromColorRef, which takes the low byte as red, the next byte as green and the third as blue. Its header declares the function under the comment about the Windows byte order. TopBarLook::read uses it for TextColor (default 65280) and TextBackgroundColor (default 0). The conversion has nothing to do with the top bar. Other readers of colour settings probably need it too, so I'm moving it into a foundation header, color_ref.h, as ColorFromColorRef. The new name follows the capitalised free-function style used elsewhere, such as SystemPrinterList and RemoveUnusedWalSideFiles.

The top bar source will include that header and call the new name. I'm dropping both the definition and the declaration here so there aren't two copies that could drift apart. The conversion itself must stay byte-for-byte the same. Any other callers of the old name still need to be found and updated. A test should check that ColorFromColorRef(65280) gives pure green, that the red and blue channels aren't swapped, and that TopBarLook::read still returns the same colours.